Loading memos gets slow as a vault grows. Every day file is re-anchored against the whole memo index, not just that file's entries, so the work grows with the number of files times the size of the index. On top of that, the day named by a file's path is worked out again for every memo in the file. Loading should scale with the vault, not with the square of it. It must return exactly the same memos, with the same creation times, repairs and folders. The public `memoCreatedAt` must keep its current behaviour.

Today `VaultRepository::loadMemos` loads the full index once. It then walks every journal folder and calls `readJournalFile` for each file with that entire list. `readJournalFile` only cares about entries whose `journalPath` is the file being read, so it probably filters or scans the whole list each time. With many day files and an index covering all of them, that is a quadratic pass. Separately, `parseAnchoredMemos` calls `parseBlock` per anchored block, and `parseBlock` calls `memoCreatedAt(journalPath, time)`. That splits the path, takes the base name and parses it as a `yyyy-MM-dd` date on every memo, although the day is the same for the whole file.

For the index, I want to group the entries by journal path once, keeping each group in index order. `loadMemos` can then hand each file only its own group. A small helper next to the index encode/decode code fits: it builds a `QHash<QString, QList<MemoIndexEntry>>` by appending each entry to its path's list. In `loadMemos` I compute `relativeVaultPath(file)` once and look it up with `value(path)`, which yields an empty list for files with no entries. I am keeping `readJournalFile`'s signature and letting it still tolerate foreign entries, rather than changing it to take the hash. That keeps it usable on its own and in parallel. I will update its doc comment to say the index holds this file's entries, and that others may be included and are ignored.

For the date, I am splitting `memoCreatedAt` into two pieces: one that derives the day from the path, and one that combines a day with a time string. `parseAnchoredMemos` computes the day once, before looping over matches, and passes it to `parseBlock`. `parseBlock` now builds the timestamp from that day directly. `memoCreatedAt` stays as a thin wrapper composing the two, so external callers see identical results.

The edge cases I have to preserve all live in the time combination, which moves unchanged. Spaces between heading marks and time are trimmed. An invalid day or minute gives `distantPast()`. A minute that falls into a daylight-saving gap is rebuilt from the hour before plus an hour, falling back to `distantPast()` if that is still invalid. An unparseable file name now yields an invalid day once, and every memo in that file gets `distantPast()`, as before. On the grouping side, the lookup key must match what `readJournalFile` compares against. I am keying on `entry.journalPath` and looking up with `relativeVaultPath(file)`. If `readJournalFile` or `reanchorMemos` compares paths in a normalised way rather than by exact string, entries could silently be dropped. I still need to check how that comparison is done.

Nothing else should change in behaviour. Repaired text is still written back atomically, and memos are still appended per file in the same order. The header for the index helpers needs `<QHash>` for the new declaration.

Tests should pin down that `loadMemos` on a vault with several day files and a mixed index returns the same memos and repairs as before, including lost anchors put back in the right file. `memoIndexByJournalPath` should keep index order within a group and produce one group per path. `readJournalFile` handed entries from other files should ignore them. `memoCreatedAt` should still give the same results for trimmed times, invalid dates or minutes, and a skipped daylight-saving minute.